Code that is given a SQLite connect string has no shared way to learn which database file it points at. Callers that need the file path currently have to pick it out themselves. The wanted result is one helper that returns the file for "db=PATH" or bare-path SQLite strings, and nothing for in-memory databases or other backends.

ParseConnect already splits a connect string into a backend and a parameters string. IsInMemory checks those parameters for ":memory:" or "mode=memory". Neither tells a caller which file a SQLite database lives in. I am adding SqlitePath next to IsInMemory and declaring it in the header. It returns an empty string for non-SQLite backends and for in-memory databases, because there is no file in either case. Otherwise it splits the parameters on whitespace with an istringstream and returns the text after the first word that starts with "db=".

If no word starts with "db=" and the parameters contain no '=', the whole string is treated as a bare path. Any other key=value form gives an empty result, so nothing is guessed. One edge case is that a path containing spaces only comes back whole in the bare-path form. Tests should cover "db=file", a bare path, db= placed after other keys, in-memory strings, non-SQLite backends, and key=value parameters with no db=.